Several test files each carry their own copy of the same helpers: a record of shown messages, and their own way of making and cleaning up a temporary folder. Some copies drop which buttons a message offered, and the recording canvas sits in the product's platform tree. The tests should share one set of helpers that live with the tests and keep the button information.

Today the print job test declares its own ShownMessage with only a kind and a text, so ScriptedPrintView::ShowMessage throws away the MessageButtons argument. It takes the recording canvas from kesto/platform, which puts a test-only class among product code. It keeps a bare std::string folder_, and the fixture probably creates and removes that folder itself, just as the HTML export, file I/O, registry hive and workflow tests each do in their own way (mkdtemp, temp_directory_path with the test name, a pid and counter). The deal file helpers already have a ScratchFolder class and a three-field ShownMessage, but they sit in a header meant only for the deal tests.

I'll move those into shared headers under tests/support, along with the recording canvas, fixed clock and write failure. Each fixture then holds a ScratchFolder member and takes folder_ from it. Members initialise in the order they are declared, so scratch_ has to come before folder_. The print view then records the buttons too. Any SetUp or TearDown that builds or removes the folder by hand has to go, and the includes in the other test files need updating. A test can then check the buttons offered alongside the message kind and text.